The world map model mixes naming styles in its public interface. Most of it uses PascalCase (SetMapfile, EnsureLoaded, GetPolyList, RecomputeSpans), but the plain accessors are lower-case: data(), points(), lines(), edges(), latSpan(), longSpan(), clientRect(). Anyone reading or calling the model has to remember which style each member uses. The accessors should follow the same PascalCase convention as the rest of the class. The painter, the tests and every other caller should use the new spellings, and behaviour must stay exactly the same.

WorldMapModel exposes its state through small inline getters. data() has a const and a non-const overload returning MapData. points() and lines() return the mutable vectors. edges() returns the ViewEdges. latSpan() and longSpan() return the cached spans in seconds. clientRect() builds a PixelRect from the client size. Everything else on the class is PascalCase, and so are the painter's drawing methods, so these lower-case names stand out. The painter calls them in nearly every drawing routine: the two mappings, the base map, states, lakes, rivers, owner features, lines, points, grid, the single-polygon and quick-layer paths, RenderImage and PrintMap.

My plan is to rename each getter to its PascalCase noun: Data, Points, Lines, Edges, LatSpan, LongSpan, ClientRect. Bodies, return types and constness stay as they are. I considered prefixing them with Get to match GetPolyList, GetPointList and GetLineList, but those names mean something different. GetPointList and GetLineList return a Result and fail on an empty list, while Points() and Lines() hand back the vector directly. Giving both forms a Get prefix would blur that difference. So the plain accessors become bare nouns and the three Get* members keep their names. I'll put a short comment above the class saying this, so the split looks deliberate.

A rename here can clash with an existing name. MapData is a type, and Data is now a member function, but its return type MapData keeps a distinct name, so I see no conflict inside the class. Points and Lines could collide with some macro or identifier elsewhere in the project, and I still need to check that when I build. The const and non-const overloads of Data must both be renamed. If only one is, callers such as the painter's DrawBaseMap would silently pick the wrong one, or fail to compile.

I won't keep the lower-case names as forwarding aliases. Keeping them would leave two spellings for every getter, which is the very inconsistency I'm trying to remove. Every caller gets updated instead. In this file that covers each m_model.data(), edges(), points(), lines(), latSpan(), longSpan() and clientRect(), including the repeated data() calls in the DrawPolygon bounds check and the LoadPoints call. Some names stay exactly as they are: MapData's own lower-case members polys(), loaded() and sectionPresent(), and the painter's picture() and pointsBeingDrawn(). They belong to other classes and are outside this rename.

Outside the painter, the model tests call points(), lines(), data() and edges(). The painter tests and the shipped-map test also call points() and data(). All of those need the new spellings. The traffic map, the country viewer and the report image code probably use these getters too, per the class comment, so I'll search the tree for each old name, since a missed call only shows up as a compile error.

For testing, the compiler is the main check: any leftover caller stops the build. The existing tests should pass unchanged apart from the spelling, for example point hit boxes after Rebuild, Data().loaded() staying false when ActiveDraw is off, and the clamped Edges() equal to a default ViewEdges. No new behavioural test is needed, because no values or logic change.